A report template that repeats its table's rows can lay out an enormous page, possibly gigabytes over the company car's longest list, before anything stops it. Rendering should refuse a page past a sensible size with a clear error naming the template, while still producing full pages up to that size.

Today renderTemplate builds the whole page with layout.render(top) into one string and then checks layout.is_valid() again. Nothing limits the size. A template can repeat a large chunk of text for every row, and over a long list the output grows without bound. The mustache library lets render write through a callback, so I can check the size as the page grows and throw a TemplateError the moment the next piece would take it past the limit. That is better than rendering fully and checking afterwards, because by then the memory is already spent. I'm adding a maxBytes parameter with a default, placed after partials so existing callers keep working. The default is 256 MB, which should leave room for the longest list on the program's own templates.

The check is html.size() + part.size() > maxBytes, so a page of exactly maxBytes is still laid out. The error message names the template, like the other errors here, and gives the limit in MB when it is a whole number of megabytes, or in bytes otherwise. The test should pin the boundary exactly. With 100 rows of 90 dots plus "Toyota", the page is 9600 bytes. A limit of 9600 must give the full page, and a limit of 9599 must throw, with the message ending "larger than 9599 bytes".